Idle backend connections in the relay's pool are only cleaned up when a later request gives a connection back. When traffic stops, connections beyond the pool limits stay open long after their grace, and connections past their idle life are never closed; the backend keeps sockets open indefinitely. The idle life is also a fixed 90 seconds that nobody can tune or test. Idle connections should be closed on time, whether or not more requests come. The idle life should be settable through `RelayOptions` as `idleLife`, defaulting to 90 seconds.

Today `Relay::Client` keeps idle connection pairs in `idle`, oldest first. `pruneLocked` drops pairs older than `kIdleLife` (90 seconds) and `trimLocked` drops pairs beyond `kMaxIdle` and `kMaxIdlePerOrigin` once they are older than `grace`. Both run only inside the give-back path, under `poolMutex`. After a burst, the extra pairs sit past their grace until the next answer arrives. If no answer ever arrives, every pair stays open for good. The existing grace test hides this: it sleeps past the grace and then sends a request just to trigger the trim.

The cause is that cleanup depends on traffic. curl's own `CURLOPT_MAXAGE_CONN` does not help, because curl only checks it when a handle is reused. Pruning more often on the request path has the same flaw, since it also needs requests. So I want one background reaper thread per `Client`, waiting on a condition variable under `poolMutex`. It computes when it next has to look: the oldest pair's `since + life`, or sooner if the pool may hold more than the limits. Each pass it prunes and trims, then closes the pairs it took out after releasing the lock, as the give-back path already does.

I do not want an answer to wake the reaper every time, because under load that would be wasteful. I'll keep `reaperDue` and a `crowded` flag. Giving a pair back notifies the reaper only when the new deadline comes before `reaperDue`. While the pool is crowded the reaper looks every grace, so pairs beyond the limits close between one and two graces after their return. The destructor sets `stopping` under the lock, notifies, and joins. I'll declare the thread last so it is gone before the share and the idle handles. The constructor must start the thread even when `curl_share_init` fails, so the early return has to become a guarded block.

`trimLocked` needs some care now that the reaper calls it on a timer. The global limit and the per-origin limit should be worked out in one newest-first pass, returned as a "beyond the limits" mask, and then filtered by the grace. The comparisons should treat a pair exactly `grace` old as due: the early return becomes `> recent` and the drop test becomes `<= recent`. Otherwise a reaper woken exactly at the deadline would find nothing to drop and wait a whole extra grace. `wakeReaperLocked` reads `idle.front()` right after a push and trim. That is fine, because trimming always keeps at least the newest pairs.

The idle life becomes `RelayOptions::idleLife`, passed into `Client` next to the grace. `kIdleLife` goes away. `CURLOPT_MAXAGE_CONN` takes whole seconds, so I'll round `idleLife` up with `ceil`. That way curl never gives up on a connection before our own life runs out, and the reaper stays the one that decides.

Tests need a way to see closed sockets. `TestBackend` gets an `openConnections()` count of accepted connections not yet closed by the peer, and the tests get a small polling helper. The grace test should see the pool fall to two open connections with no further request, and stay at two after another grace. A new test should set a short `idleLife` and check three things. The connection is still open a third of the way into its life. It closes eventually, and `hasIdleConnection()` turns false. The next request opens a second connection.